When a Modbus answer arrives whose bytes the DTU already sent within the drain time, it is dropped as a duplicate unless it answers the very same request again. If the next outstanding request has the same shape and the slave returns the same values, the true answer is thrown away and the request times out, because nothing in the bytes tells a copy from an equal answer. Such an answer should be reported as unclear instead, along with a time from which the writer may ask again. The answer to the repeated request should be delivered, and the DTU should then drain, since the other answer may still be on its way.

In `next`, when the incoming answer's hash is in `seen`, the guard delivers only if `cur_` is out, the bytes match its shape, the seen entry's request hash equals `cur_.reqHash`, and the answer is not stale. Otherwise it drops the answer as a Duplicate. That is correct for a real copy. It is wrong when a different request of the same shape is outstanding and the slave answers with the same values: the answer is silently eaten. Waiting does not help, because if the true answer has already been dropped, nothing else will ever arrive.

I keep the delivering branch as it is. I split the fallback: when the answer fits but the seen entry belongs to another request, and the current request is neither already unclear nor sent again, I mark `cur_.unclear` and emit an Unclear verdict. The verdict carries the owner and `againUs = s->atUs + drainUs_ + 1`, the point after which no copy of the earlier answer can still show up. I consume the bytes as for the other verdicts. A second unclear answer, or one that does not fit, still drops as a duplicate, so one request cannot loop.

The writer then calls a new `askedAgain`. It only acts if the given owner holds the outstanding request. It sets `cur_.again` and restarts `sentUs`, but does not claim anew. When an answer is delivered while `again` is set, I call `expire` instead of just clearing `out`. That starts a drain, because the answer to one of the two sendings may still be in flight. On the gateway side, the same send path must skip the claim when asking again, and must not unclaim on a failed resend, since the deadline still stands. The tests need to cover three things:
- A copy while a same-shape request is out now yields U with the right time.
- Asking again delivers the answer and then drains, so later identical bytes are handled and new claims wait.
- Claims succeed again after the drain ends.